On the result screens, every cell in a row is drawn at the size of the tightest text in that row. So one long name shrinks all its short neighbours, even though they would fit at full size. Each cell should keep its stated size wherever its own text fits, and shrink only when it must. This should hold at every zoom.

Today `Cell::fitText` caps the stated point size at `m_largest` before zooming. `fitTogether` sets that cap for a row. It first clears each cell's cap to infinity and reads the fitted size divided by zoom, skipping cells whose text is blank. It then hands the smallest of these to every cell through `setLargestPointSize`. The three-quadrant result screen and the summary grid call it row by row, in rows of six on the summary. That shared cap is exactly what makes short names shrink beside a long one. I'll drop the whole mechanism rather than loosen it: `m_largest`, `setLargestPointSize`, `fitTogether` and their calls. `fitText` then simply zooms `m_statedFont` and fits within the limits, so each text narrows or shrinks only on its own need. Keeping a shared size but clamping it some other way would still tie neighbours together, and that tie is what I don't want.

The tests should check that a cell whose text fits at its zoomed stated font is drawn at exactly that point size and stretch. Cells that don't fit are exempt. I'll run this over each result list, including one that puts long names beside short ones. I'll also run it at several zooms on both three-quadrant screens, since the cap was kept in unzoomed units and zoom is where mistakes would hide.